The voting hash table works out every segment's line angle from its end points when it votes. Some callers already have a better angle for the segment, for instance a fitted line direction. Today they cannot pass it in, so the table recomputes an angle they don't want and may put the vote in the wrong angle bin. I want to be able to vote a segment with an angle I supply. Any multiple of pi off should pick the same bin. A non-finite angle should be refused with the usual bad-parameter error, and nothing should change when that happens.

Right now voteSegment does everything in one body. It checks that the end points are finite, starts a pass when pass_ is 0, and maps both end points through toGrid_. It returns false when the segment lies wholly beyond one side of the grid. Only then does it take segmentAngle(seg), fold a negative angle into [0, pi) by adding kPi, pick the angle bin and vote the cells. The angle is fixed inside that body, so a caller with its own angle has no way in.

I'll split the body into two private steps. reachesGrid_ does the validation, the pass start, the grid mapping and the off-grid test. voteCells_ takes the grid end points and a plain angle. The existing voteSegment then just computes segmentAngle and calls both. A new overload takes a vcRadian and skips the recompute. Sharing the front half keeps the two entry points alike in how they validate, start a pass and reject off-grid segments. The other option was to copy the body with the angle swapped in.

The fold has to change. Adding kPi once is only enough for angles in [-pi, 0). A caller's angle may be any multiple of pi away, such as -3pi. So when a is outside [0, kPi) I take fmod by kPi and then add kPi if the result is still negative. The existing b == nBins guard still catches rounding at the top of the range. The overload throws badParam before touching anything when the angle is not finite, so a NaN leaves the table unchanged. The header needs the declarations and comments. Tests should pin down three things. On the flat table a wrong angle like pi/2 gives false. An angle of -3pi for a horizontal segment votes the same as the plain call. A NaN angle throws vcBadParamsError.